Controls in the editor's panels and dialogs are identified by bare string or number literals like "100" and "1000", which are opaque and easy to mistype. Callers and tests should refer to controls through shared, named ids, so that every control is named the same way everywhere.

Right now AddListButtons takes the Add and Remove identities as const char* and passes them straight to setObjectName. Its callers and the tests elsewhere pass magic numbers or numeric strings, such as 100 and 101 in CRootListPanel, and "135" or "1000" in the form dialog tests. Nothing ties a number to its meaning, and a typo in a string can't be caught at compile time. I'll move the helper to int ids and have it build the object name through ObjectName from the shared control-ids header. Callers then pass named constants, and the string form is produced in one place.

The declaration's comment should say "control ids" instead of "object names". The implementation needs the controlids include. Every caller of AddListButtons has to switch from string literals to ints; any I miss probably won't compile. The tests should keep checking that the buttons are found by ObjectName of their id, and that neither is an auto-default button.